Some of the factory tests and the shared test-support helpers break the project's formatting rules: a few lines run past the column limit, and trailing comments are aligned to an old column. The test sources should conform to the formatter's output, so that running the formatter over them leaves them unchanged and the formatting check passes.

This is formatting only. In the factory test the Archetype call for "Crate.json" puts its raw-string JSON on the same line as the first argument, which pushes the line past the limit. The clean fix is to move the raw string onto its own continuation line aligned under the first argument. I leave the text inside the literal alone, including the second line's indentation, because it is JSON data and changing it would change what the test parses. In BadEntriesAreReportedAndSkipped, the trailing comments on the first two EXPECT_EQ lines sit a few columns off from the third line's comment. I realign them to match the comment on the "Nowhere.json" line, which is what the formatter expects.

The test-support file needs the same treatment. WriteText's signature wraps its last parameter. ShippedData's one-line body gets expanded into braces. The font-list loop and the Marker.json WriteText call get rewrapped. Behaviour must not change, so every string literal keeps its exact contents. The existing tests act as the check: they should pass unchanged, and the formatter should report no differences afterwards. Other test files probably need a look for the same issues.